The reciprocal starts its Newton iteration only at the same length at which division switches to Newton's method. That ties two costs together that have no reason to share a cut-over. Standalone reciprocals, and the reciprocal that blocked division needs, probably fall back to long division on wide limbs at lengths where one Newton step from the top half would already be cheaper. The reciprocal needs its own cut-over, measured on its own, with division using the smaller of the two. The benchmarks should also show where the iteration starts to pay.

At present `reciprocal` takes a `newtonFrom` that defaults to `kNewtonDivideMinLimbs`, which is 900. `scaledInverse` passes its own `newtonFrom` straight through to it. So a reciprocal is found by long division until it reaches the same length at which `divideLimbs` switches to blocks. The threshold comment even says the reciprocal's iteration starts from divisors shorter than this. The division benchmark's second argument admits this too: its label says the reciprocal inside the blocked path is found by long division.

Those two cut-overs measure different things. Dividing by blocks has to beat long division on the whole quotient. A reciprocal only has to beat long division for one inverse, and its Newton step costs about two products. I am adding a separate `kNewtonReciprocalMinLimbs`, set to 250, and making it `reciprocal`'s default. In `scaledInverse` I pass `std::min(newtonFrom, kNewtonReciprocalMinLimbs)`. That keeps the tests and fuzz targets working: they still lower `newtonFrom` to force the iteration at small sizes, but a large `newtonFrom` no longer holds the reciprocal back. The `divideLimbs` and threshold comments change to say this, and so does the benchmark label, since a block run now uses the reciprocal's own threshold.

To back the 250 figure I want a `BM_Reciprocal` benchmark across 100 to 1000 limbs. With second argument 0 I pass `from = n + 1`, so the n-limb reciprocal goes entirely by long division. With 1 I pass `from = n`, so it takes exactly one Newton step from the top half. The top half is below n, so it is found by long division. The crossover of those two curves is where the iteration should start. The divisor has to be normalised, so I raise its top limb to at least `kLimbBase / 2` with `std::max`; that needs `<algorithm>` and the `Reciprocal.h` include.

For tests, a reciprocal at lengths around the new threshold should match the long-division result. Division with the default `newtonFrom` should give the same quotient and remainder at sizes around both thresholds.